The main window's file list says files can be dragged and dropped into it, but dropping does nothing. Dropped files and folders should land in the scan list, with folders walked into their subfolders, and each file should appear only once even when it is reached more than one way.

The label above RichEdit9 invites drag and drop, but nothing on the form receives drops, so the list can only be filled some other way. The form has no dropper yet. I mean to add a TFileDropper as FileDropper1, set RichEdit9 as its drop site and route OnDrop to FileDropper1Drop. I'll set it to accept folders and recurse through all subfolders, not only dirs and not only leaves. Recursion through links can loop or reach the same file twice. So I want a device-and-inode identity per file or folder, which lets the walk notice a link leading back and lets the form skip a file it already holds. That needs a stat-backed GetFileIdentity in the platform layer. FileDropper1Drop itself still needs a look to be sure it appends each file and skips repeats.

The test drops the tree folder together with a.txt, which already lies inside it. The list should end up as exactly a.txt then sub/b.txt, so it pins down recursion into sub, the order, and the de-duplication in one drop. I'll clear RichEdit9 first so nothing else is in the list.